The room rate section always anchors its rate-plan calendar and the date range it proposes in the update dialog to the system date. That makes the form hard to test and impossible to drive from a fixed date. It should use a settable "today" and fall back to the system date when none is given.

Right now ShowRatePlan passes QDate::currentDate() to FrameManager->LoadRatePlan as the first day of the calendar. UpdateActionExecute also reads QDate::currentDate() to compute begin and end. It uses WeekStart(row, today) plus the column offset, clamped with std::max so neither is earlier than today. Both paths read the wall clock directly, so a test cannot pin what the grid shows or what range the dialog gets. The two reads can also differ if midnight passes between them. I'm routing both through a single Today() accessor on the form. It returns an explicitly set date if it is valid and otherwise QDate::currentDate(). Production behaviour stays the same, and a test can freeze the date.

I prefer an injected date over mocking the clock globally: it is local to the form and needs no test hooks elsewhere. A test should set a fixed date and check three things. The calendar loads starting from that date. A selection in the first row is clamped to it. An unset or invalid date falls back to the system date.